The test suites copy the same data by hand. The window start order is written out twice, once in a GUI start-up test and again, sliced, in the Maps test. Temp-directory handling and fixture text are also repeated across tests. I want one shared source so the copies can't drift apart.

Right now the Maps WindowsAtStartUp test hard-codes a list of 27 map window names, FStat through FLMGrid. It then checks that the windows it sees in app::Windows() appear in that order. The same names, in the same order, sit inside the kStartOrder vector that another test file defines privately. If start-up gains or reorders a map window, both lists have to be edited by hand. Missing one gives a misleading failure, or worse, a test that still passes against a stale list.

I'm moving kStartOrder into the shared testing_support code and declaring it extern in the header. The Maps test can then take its list as the span from "FStat" through "FLMGrid" inclusive, using std::find on both ends and adding one to the end iterator. I'm choosing a slice over a filter by name pattern because the map windows don't share a clean prefix: FEur and FMap sit in among the others, so the start order itself is the clearest definition. There is an edge case. If either name is ever dropped from kStartOrder, std::find returns end. Adding one to that is undefined, so those two names need to stay in the list. The test keeps its original expectations; only where the list comes from changes. Files using std::find on the shared vector still need <algorithm>.